The max-flow solver's computeFlow starts a fresh set of std::threads on every call and joins them afterwards, so each solve pays thread start-up cost. It also keeps its own copy of the start-failure fallback logic. The solve should run its worker threads on the same shared band threads that other parallel steps use, cutting per-call overhead, while keeping the same results and the same error reporting.

Today TileFlowGraph::computeFlow launches threadCount std::threads onto threadStart, storing each handle in its ThreadState. It counts how many started, swallows std::system_error when a thread cannot be created, and runs threadStart(this, 0) inline if none started. Then it joins them all and rethrows the first stored error. That works because the workers pull blocks from a shared counter, so any number of them finishes the job. The band helper in another file is moving to a pool that lives as long as the program and that the calling thread works alongside, which is the point of avoiding per-call thread start-up. So I replace the hand-rolled loop with forEachBand(threadCount, threadCount, ...) and call threadStart(this, part) for each part. The handle member in ThreadState goes away.

Things to check. The new pool header says a part must not throw, but forEachBand catches what a band throws. threadStart also probably records its own failures in ThreadState::error, so the rethrow loop stays. Bands may now run one after another instead of at once. That is fine only if threadStart never waits on another solving thread. Its use of m_mergeLock needs a look. Tests should pin nested and concurrent forEachBand calls and first-exception propagation.